When the serial settings window reads a baud rate from the adapter that is not in its offered list (for example 14400 or 460800), it selects 9600 and stores 9600 as the current setting. If the user then only changes parity or flow control and applies, the adapter's actual rate is silently overwritten with 9600. The window should show the rate it read as a selectable entry after the normal list. Applying without touching it should write that rate back unchanged, in both the main-window and Easy Setup modes.

Today the dialog fills the combo box once from baudRateItems() and maps rates to rows by position through baudIndexFor() and offeredBaudRates(). After a successful read, startRead overwrites settings.baudRate with offeredBaudRates()[baudIndexFor(line.baudRate)]. That index falls back to the default for any unknown rate, so the real value is gone before the user sees anything. takeFromControls likewise turns the current index back into a rate by position in offeredBaudRates(). Nothing in the window can hold a rate outside that fixed list.

I want the list to depend on what was read. I'll remember the rate read in an optional, rateRead. I'll rebuild the combo from baudRateChoices(rateRead or settings.baudRate), which returns the offered list and appends the rate at the end when it isn't already in it. Each item carries the rate as item data, so selecting becomes findData(settings.baudRate) and reading back becomes currentData().toInt(). Nothing selected still falls back to the default entry. Going through item data rather than row positions means positional lookups no longer have to agree with a list that now changes length. The constructor and the read handler both call the same fillBaudList, so the list stays consistent. In the read handler settings keeps the line as read, rather than a rate clamped to the list.

Writing needs care. The apply path passes the rate read to writeSerialLine so the writer can allow exactly that rate past its check of offered rates. Any other rate outside the list should still be refused, and rateRead is captured by value into the background lambda. The Easy Setup branch goes through run->writeSerialLine(chosen) with no rate-read argument. That path probably needs its own look to confirm it accepts a rate read beyond the list. The TCP settings dialog gets the same treatment for lease times read from the device.

Tests should pin down several things. baudRateChoices equals offeredBaudRates() for every offered rate and appends 460800, 921600 or 14400 when read. The existing read case for 14400 now selects row 8 rather than the default row. writeSerialLine writes a rate back when it matches the rate read and refuses other unlisted rates before connecting. At the window level, a read rate beyond the list appears as the last item. With parity changed and the rate left alone, it is sent and stored as read, both from the main window and from Easy Setup.